Test code that needs a whole-season transport from a dam to a downstream segment builds the transport record by hand. The same field settings are copied into several test files. Tests should be able to ask the shared river fixture for such a transport in one step, so the setup stays consistent across suites.

Right now two test suites each build a translist themselves. One is the fixture helper add_upper_transport, and the other is in the Summary NaN/Inf transport test. Each one calls copy_trns(nullptr, &t) to pick up the defaults, then sets transport_rate, looks up source_seg and target_seg through FixtureRiver::seg, sets start_date 0, end_date 365 and max_restarts -1, and finally passes the record to add_transport. The two copies are the same except for the rate and the target. That invites drift the next time a default changes or a new suite needs the same setup.

I'll add a static on FixtureRiver that takes the source name, target name and rate and returns whatever add_transport returns. The callers keep their ASSERT_EQ(..., 1), so a failure is still reported at the call site rather than hidden inside the helper. The fixture source needs to include engine/transport.h. I'll keep the season bounds fixed rather than add parameters, because no caller varies them. The existing transport and summary tests should keep passing unchanged, and that shows the setup is the same as before.